When a new background is brought in from a file, it replaces the old one from the current frame on. It should also become the movie group's selected sprite, while the pane's selection stays empty. Today the group keeps no selection of its own, so nothing marks the new background as chosen afterwards.

Right now CMovieGroup has no selection of its own. It holds its sprites and can find, raise and lower them, but it keeps no notion of which sprite is picked. The test for a new background checks that the added sprite covers the frames from the current one on and sits centred on the page. It also checks that the pane's selection is empty. Nothing says the group picked the new sprite. The background import probably needs to select the sprite on the group, not on the pane, so the pane still selects none.

I'll give the group a SelectSprites that keeps the sprite only if IndexOf finds it among the group's sprites, and stores none otherwise. The frame argument is accepted but unused, since -1 stands for every frame. GetSelectedSprite returns the kept sprite only while the group still holds it, so a deleted sprite is not handed back. The selection lasts for the run and is never stored. The import path still needs a look so it calls this. The test should pin down that the group's selected sprite is the added one and that the pane's selection stays empty.